When a print job is given up on because it misses its deadline, its thread keeps running on its own, and nothing keeps track of it. The program can then shut Qt down while such a thread is still alive, and the thread may outlive everything around it. Every job whose thread has not ended, whether it was given up on or not, should still be counted. It should also be possible to wait a bounded time for those jobs before teardown.

Today StartJob runs the printer on a thread of its own. When the deadline passes, the window stops waiting and reports to the user, and the job is "left to end on its own". Nothing records that the thread is still alive. So there is nothing the program, or a test, could wait on before Qt goes away.

I'm adding an atomic count, jobsRunning, in the print code. StartJob increments it when a job starts, and the count should drop only when the job's thread actually ends, not when the window gives up. I also need a wait with a timeout, WaitForPrintJobs, that returns whether every job has finished. The program should call it on exit. I prefer a plain counter to keeping futures around, because a given-up job deliberately holds nothing of the window's, and a count keeps it that way. Where the decrement goes and the exit call still need checking against the rest of the code.

The test should pin down the given-up case. It uses a printer that blocks on a shared atomic flag. The flag is held by the job's lambda through a shared_ptr, because the job outlives the test's frame. The test sets a short deadline, clicks Print, and expects one message. A brief wait must return false while the job is still blocked. After the test releases the flag, a long wait must return true. It also resets the deadline so later tests are unaffected.